Test fixtures across the suite each hand-write the same member-row setup: append, set last/first/entry name, rating, paid flag, committee, post. The copies drift and clutter the tests. Member, entry and category rows should come from one shared test helper with sensible defaults, so each test states only what it cares about.

In this load-data-sets test, AddMember appends a row to the members table and sets LastName, FirstName, EntryName, Rating "3", MembershipPD "Yes" and Committee "No" before posting. Several other test files carry near-identical copies that differ only in rating, entry-name derivation, dates, paid flag, SiteID or SalonAcc. I am moving that into a shared support header, ClubSeed.h, with a SeedMember function that takes a designated-initializer struct, so each call names only the fields it needs and leaves the rest at defaults.

Here the local AddMember stays as a thin wrapper, so its callers don't change. It passes last, first and the explicit entryName and relies on the helper's defaults for rating, paid and committee. For the rows to stay the same, those defaults have to be rating "3", paid "Yes" and committee "No". I still need to check that in the helper, because most other fixtures set rating explicitly and may not exercise the default. The existing load-data-sets assertions should then pass unchanged, and they pin down that the seeded rows keep their shape.